The DOS naming rules (upper-casing, wildcard mask matching, expanding a DOS path against a current directory, splitting it into components, and giving host names their short DOS aliases) live in the `platform` namespace. They are pure PC/DOS conventions with no tie to the host, and grouping them with the host-facing drive, search and script code blurs what that layer is for. They should sit in a namespace of their own, `pc`, which callers name directly. The emulated drive, folder listings, device-name checks, benchmarks and fuzzer must behave exactly as before.

The drive code here calls `matches_mask`, `dos_upper`, `expand_dos_path` and `dos_path_components` unqualified. It is probably inside `platform` itself, since it also uses `kDosInvalidDrive`, `kDosPathNotFound` and `DosDirEntry` unqualified, so ordinary lookup finds those helpers in the enclosing namespace today. Once the helpers move into `pc`, that lookup stops working. The arguments are `std::string`, `std::string_view`, `const char*`, a `char` and a lambda written here, so argument-dependent lookup will not reach `pc` either. Every call site has to name the new namespace.

I could put a `using namespace pc;` or a few using-declarations inside `platform` and leave the call sites alone. That would quietly bring back the coupling this move is meant to end, and it would let `platform::dos_upper` keep working from outside, hiding callers that should change. Writing `pc::` at each use keeps the boundary visible. It applies to the `.` and `..` handling and the listing loop in `FolderSearch::next`, to `current_directory`, `expand_path` and `resolve` here, and to the same kind of calls elsewhere: the folder listing's aliasing and upper-case index (`dos_names_into`, `dos_names_kept_into`, `DosName`, `dos_upper`), the device-name check, the directory-listing benchmark and the fuzzer (`dos_names_of`, `matches_mask`). I still need to search the rest of the project for any remaining `platform::` uses of these names.

Behaviour must not change at all. The search yields `.` and `..` only when they match the mask, and then the entries in order. Drive letters other than `kDrive` still give `X:\`, and expansion that lands on another drive still reports an invalid drive. The existing fuzzer checks are the right guard: search results match their mask, every alias is unique and at most 12 characters, and the alias order holds when the input order is reversed. They should pass unchanged once the code compiles against `pc`.